When a backup snapshot is pruned, only the Messages database and its attachments survive. The contacts database is dropped, so conversations in a pruned snapshot show only raw phone numbers and email addresses instead of people's names. Pruned snapshots should also keep the address book and its images, so message threads stay readable with names attached.

In BackupPruner::fetchKeepFileIDs, the query over the manifest's Files table keeps HomeDomain entries whose relativePath is one of sms.db, sms.db-wal or sms.db-shm, plus MediaDomain entries matching Library/SMS/%. Everything else gets pruned. That includes Library/AddressBook/AddressBook.sqlitedb, which is where the names for handles in sms.db come from. I also want AddressBookImages.sqlitedb so contact pictures survive. Each database needs its -wal and -shm companions. Without them a database copied out while uncommitted pages sit in the WAL could be stale or incomplete.

The simplest fix is to widen the IN list from three placeholders to nine and bind the six extra paths in the same HomeDomain clause. A LIKE on Library/AddressBook/% would also pull in other files in that folder that I don't need, so exact paths are tighter. The order of the bindings matters: the six new paths must come after the HomeDomain value and before the MediaDomain pair, and the placeholder count must match the bind count. A test should build a manifest with these entries plus unrelated ones and check that exactly the expected fileIDs are returned, including when some of the companion files are missing.